When one of the picture markers leaves the frame, gets covered, or is moved while the capture runs, the check report says nothing about it. The readings from that stretch are still used as if they were good: frame numbers, drops and repeats, and lip-sync flashes. The report should warn about each marker that was lost while the others carried on. The warning should say which marker it was, where it sits, and over what time span, so the user knows which results not to trust.

Today picture_warnings only reports marker areas and frames of another size. Nothing in the reading says that a single marker stopped changing partway through. The reader is gaining a watch over each marker's shades, built from each marker's half-period in source frames. Its losses now come back on VideoReading as lost_markers, and each loss holds the marker index and a from/to time, with a negative to_ns meaning the loss ran to the end. So this summary file only has to turn each loss into a sentence. I look the marker up with reading.markers.at(loss.marker), so a bad index throws instead of reading garbage. I name the marker by its MarkerRole: the sync mark, the frame-counter marker with its bit number, or the lip-sync marker, with "A marker" as the fallback for Unknown. I give its left/top position, format the times with seconds_text, and write "the end" when to_ns is negative. The consequence is worded by role. For the lip-sync marker, its flashes are not seen. For any other marker, the frame numbers, drops and repeats are not to be trusted. These warnings go after the marker-area lines and before the other-size line.

I write a warning rather than dropping the readings, because the lower layers already decide what to trust. The continuity tracker now treats a lip-sync marker that stays black over consecutive source frames as stuck, not as flashes. A test should build a VideoReading with one lip-sync loss that has a negative to_ns and one frame-counter loss with a real end time. It should check the role wording, the bit number, the coordinates and "the end".